The OsResult accessors are named in lower case: ok(), value() and error(). Everywhere else the code base uses PascalCase method names, and the test files have been moving to camelCase fields, so callers mix two naming styles. The accessors should follow the project convention, and every caller, including the process runner tests, should use the new names.

OsResult names its accessors in lower case: ok(), value() and error(). The rest of the code uses PascalCase methods, such as Start, Running, Busy, Wait and Text, so calls like started.error().code read oddly next to those. I am renaming the accessors to Ok(), Value() and Error(). operator bool and the dereference operators stay as they are and just forward to the new names. I am not adding aliases under the old names, because keeping both would leave two spellings in use. It is better to update every call site now.

In this test file there are three calls to update, each reading code or what from a failed Start: two in AProgramThatCannotStartGivesTheSystemsReason and one in ToolRunnerThatCannotStartIsNotBusy. Other callers exist in the folder, atomic-write, startup shortcut and streaming code. The comment "Only when !ok()" in the header still uses the old name and probably needs updating too. Behaviour does not change, so the existing tests passing after the rename is the check. Building the whole project will catch any caller I miss.